When a scene file names an amplifier address that cannot be used, the reader quietly blanks it. The user never learns which entry was dropped or where it sits in the file. Refusals should point to the source line so the user can find and fix the entry.

Right now the profile document keeps each section's lines only as a key and a value. A raw line has an empty key, and its value holds the whole line. Once parsing finishes, nothing records which source line an entry came from, so a caller can learn a key's value but cannot say where it was written. The scene reader needs that to report a refused address against its line. I'll store a line number in each Line. The parse loop already counts lines, so that count is what gets recorded. A new lineOf(section, key) looks up the key the same way value() does, through findSection and the folded index, and returns the number. It returns 0 for a missing section or key.

Lines written since parsing have no source, so writeString gives them 0. The header comment documents that 0. I'm considering one more change in parse. If a leading byte-order mark is stripped before counting starts, the first section stops being hidden and the numbering still stays 1-based. Tests should check four things: a key on a known line reports that number, a repeated key reports its first occurrence, a written key reports 0, and line numbers stay 1-based with a byte-order mark present.